The level slider window's tests under Wine have grown repetitive. Several tests build a whole application and window only to check one fact. The same mouse-drag sequence is typed out by hand again and again. Some checks, such as the pure step figures for levels, belong with the level-figure tests, not in a window test. I want the suite trimmed to what only a real window can show: its wiring to the mixer, its place, its drag and its painting. Every behaviour it checks today must still be checked, so nothing is lost while the suite gets shorter and cheaper to run.

Today each TEST_F in this file builds its own window through Create() or ShowSliderWindow(true). Many of them then check one thing. SyncLevelsReportsBothCurrentLevels, MixerChangeMovesTheSliderOnlyInItsMode and UserMoveWritesTheActiveFaderAndReadsBackOneLower all exercise one window against one scripted mixer in small slices. GoneWithTheApplication creates a window only to reset the app. Two of the tests set mixer.Present = false, one for silence and one for the level bar. On top of that, the MouseDown/MouseMove/MouseUp triple on the holder's top appears four times, each copy grabbing at HolderRect().Top + 2.

ReportsLevelsAsUnlitStepsOfFifteen is really a table of raw-to-step arithmetic: 65535, 4368, 4369 and 0 map to 0, 15, 14 and 15. That table needs no window. The header will say that the level figures belong to SliderLevels_test. I still need to check that those boundary values are pinned there before I drop them here. In the window I keep one spot check that the wiring carries a step through: changing mic to 4369 must give 14 on micSteps.

I'll fold the three wiring tests into one scenario. SyncLevels first reports 6 and 11. Then the volume mode shows, and a master change to 65535 puts the slider at 0 with volume step 0. A drag to 26 writes 32767 to master and leaves mic at 20000, and the change message comes back as 51. Switching to the microphone shows 70. A master change to 0 leaves the slider alone but reaches the volume indicator as 15. A mic change reaches the mic indicator. A drag to 0 writes 65535 to mic. One consequence of the merge is that master now ends at 0, not 32767, because the earlier Change(master, 0) set it. Likewise "a mixer change never writes back" can no longer assert that Writes is empty, since the first drag already wrote. So I record Writes.size() before the mic change and compare afterwards. I prefer this to keeping separate fixtures, because the scenario reads as the story of one window, and each mode-switch check still gets its own message.

The drag becomes a static Drag(f, y) helper on the fixture. It presses at the holder's top plus two, moves to y and releases. I considered a helper that takes a position rather than a pixel. But which pixel means which position is the slider model's business, and the model test pins positions 0..100 to their holder edges. So the window test should speak in pixels and note "position 50" beside 26.

The two no-mixer tests merge into one. It shows silence as 15 and 15 after SyncLevels, then shows the window, then drags to the top. That drag must write nothing, which I now assert after it, and it must still light the top row of the lime wedge in the level bar. The teardown check, that SliderForm is null and the mixer has no open handles after app.reset(), goes at the end of IsOneWindowOfTheSizeOfItsBackground, since that test already has a window to lose.

The hand-written drags in the tests I'm not merging, such as place and caption, probably also want Drag. I'll look through the rest of the file for leftover copies. The fifty-openings object-count test stays as it is. What the tests must still pin down: per-mode following, writing the active fader only, no write-back from mixer changes, both indicators following the mixer whatever the mode, silence and a lit bar without a mixer, and handles closed on teardown.